The launcher's self-update code mixes two languages: its functions, variables, the `Troca` callback type and the file-set struct fields have Portuguese names. The rest of the launcher code is moving to English, so this module is harder to read and search than its neighbours. It also holds the same bounded "read a whole launcher document" loop twice, once for HTTP responses and once for local files. I want the module and its public interface in English, with one copy of that reading logic. Behaviour, log text and on-disk file names should stay as they are.

Right now the module has two nearly identical helpers. `baixa_documento` fetches a named document through the `Atualizador` and reads the response in 4096-byte chunks. It keeps reading while the body size is at most `update::k_limite_documento_launcher`, stops on a zero-length read, and then fails with "%s grande demais" if the body ended up over the limit. `le_pequeno` opens a local file and runs the same loop with the same check. The only differences are where the bytes come from, that `baixa_documento` closes the response after the loop, and which name appears in the error. Any future change to the limit handling would have to be made twice, and the two copies could drift apart.

I'll pull the loop into one function template over a source type. Both `response` and `platform::fs` files already expose a `read` that takes the buffer and returns an `Expected` count, so nothing else is needed to join them. The template takes the name to report, so the HTTP path still names the document and the file path still names the path. I considered a type-erased reader or a callback. A template is simpler, and both sources already share the same call shape. Fetching becomes a thin wrapper that gets the response, reads it, closes it and returns the result. Reading a small file becomes open plus read.

One behavioural detail in the wrapper: today, a failed `read` returns early through `TRY` before `response.close()` is called. In the wrapper, close runs after the read whether it succeeded or not, and the error result is returned afterwards. I think closing on the error path too is fine, but I should check that closing a response after a read error is harmless.

The bound itself stays exactly as it is. The loop condition is `<=`, so a body of exactly the limit is accepted. One extra chunk can push the size past the limit, and that triggers the error. I won't tighten this as part of a rename.

The renaming is mechanical but wide. `ArquivosDoLauncher` becomes `LauncherFiles`, with fields `staged`, `document`, `signature`, `download` and `old`. The functions become `launcher_files`, `stage_launcher`, `stage_launcher_in_background` and `apply_staged_launcher`. `Troca` becomes `Replace`, and the parameters and locals follow (`current_version`, `key`, `program`, `replace`, `received`, `deadline`). The header declarations and comments must change in step. Every caller of these functions, and every `Replace` implementation passed in at start-up, needs updating; I'll search the project for the old names. I'm deliberately leaving alone the names that belong to the `update` module (`Atualizador`, `DocumentoLauncher` and its fields, `verifica_documento_launcher`, `versao_mais_nova`, the document constants). That is a separate interface. The user-facing log and error strings stay in Portuguese, and so do the on-disk suffixes, including ".new.baixando", so a staged update left by an older build is still found.

For tests, I want the shared reader to accept a body exactly at the limit and reject one just over it. That check should be made on both the HTTP and the local-file paths, and the error should name the document or path respectively. The existing staging tests should still pass under the new names. Those cover reusing an identical staged document, re-downloading on mismatch, and cleaning up after a failed write. So should the apply tests: discarding a staged launcher whose version is not newer, and removing the staged files when `replace` returns.